The thread context usage text formats numbers inconsistently. A count on its own shows as "1,200 tokens", but in the "used / limit" form the used count is plain ("1200") while the limit is grouped ("200,000"). Both forms should show plain digits so the line reads consistently.

Today threadContextText, rendered in English, gives "1,200 tokens" when CodexThreadContextUsage has no limit, and "1200 / 200,000 tokens" when it has one. So the lone count and the limit get grouping separators and the used count does not. The likely cause is that the number paths go through different formatting, some of it grouped. I could instead add separators to the used count. I prefer plain digits everywhere because grouping characters differ by AppLanguage, and plain integers read the same in every language. I need to check each place that puts a token count into this text, including other languages, so no grouped path is left.

While in this presentation header, I'm also changing UsageStatusPresentation's text, symbol and color from const char* to std::string_view. The defaulted operator== on raw pointers compares addresses, not contents. Tests should pin "1200 tokens" and "1200 / 200000 tokens" exactly, covering both the missing-limit case and the with-limit case.